The MP3 test suite has grown repetitive. Several tests check the same ground twice, and small helpers and fields exist only to feed a single assertion. One decoder test patches side information with oversized lengths and table choices, and it overlaps with other overrun tests. The suite should be trimmed to what still earns its place, so it stays quicker to read and maintain.

In the decoder test file, SideInformationClaimingTooMuchStaysInsideItsBuffers takes every third frame of s44_stereo.mp3 and, in each of its four granules, sets part2_3_length to 4095, big_values to 511, and 16 bits of switching and table fields to ones. It then checks only that one output entry comes back per frame plus one. Its real value depends on an address-sanitizer build, and the dequantise tests already cover the big-values and count1 overrun cases directly, so I'm dropping it. ABigValuesOverrunEndsTheFrameAfterTheGranulesDone stays and still covers the overrun path at the decoder level.

Nothing else in this file relies on the test. Patch and StereoGranuleBit may now go unused, so I need to check they still have callers before the build complains about unused functions. The same cleanup in the other files removes LinesBeyond576AreNeverWritten, folds ExpectAccurate into its caller, drops the pcmBytes field, and stops filling in the channel/rate fields.